When a DFU flash or erase is asked for on a target that did not come from a device listing, the DFU route answers with a bare failed report carrying only a French message. It does not say which job it was, which road, or why it failed, so the new typed failure reporting cannot sort it. That failure should come back as a proper typed failure: unknown target, on the USB DFU road, for the job that was asked. Separately, building a DFU route for a platform that launches no processes should be refused loudly instead of quietly falling back to a real process runner.

Today `DfuRoute::not_listed` builds a `flash_job::Report` by hand. It sets `outcome = failed` and the "Périphérique DFU inconnu" message, and leaves the new `failure` field empty. The rest of the reporting now runs through a `JobFailure` record whose kind gives the outcome (`outcome_of`), and it takes the framing from the job and road. So this path is the odd one out. A caller that reads `report.failure` gets nothing, and it cannot tell a flash from an erase. I'll have `not_listed` take the `JobKind`, passing flash from `flash()` and erase from `erase()`. It then fills a `JobFailure` with `FailureKind::unknown_target`, `Road::usb_dfu` and the same message text, and hands it to `flash_job::failed`. I expect that helper to set the outcome and the message consistently, but I still need to check that it copies the message through, or runs it via `report_text::user_message`, so the wording the user sees stays as it is. No phase is known here because nothing ran, so the last phase stays empty.

In `route_for`, the DFU branch quietly builds a `QtProcessRunner` when `platform.processes` is null. That hides a wiring mistake and lets tests drift into launching real dfu-util. Throwing `std::invalid_argument` is better than that, and better than returning a null route, because a missing runner is a programming error, not a user-facing failure. This needs `<stdexcept>`. Callers that relied on the fallback, probably the GUI and CLI setup, need a look to make sure they pass a runner now. The serial branch is unchanged.

Tests should pin a few things. An unlisted target yields a failed report whose `failure` has kind unknown_target, road usb_dfu, and the right job for both flash and erase, and no runner call happens. `route_for` with a DFU profile and no processes throws.